Vectors in the lattice frame and in the view frame are both plain 3-vectors today, so the compiler does not catch a lattice direction passed where a view direction is expected. The band detector's ray directions should be typed as view-frame directions, so that frame mix-ups fail to compile.

In detectBands, each Hough peak (rho, phi) becomes two points on its centre line, half a work side either way from the foot point. Each point is scaled by factor and passed to mapping.directionAt. The two rays r1 and r2 come back as Vec3d, and band.normal is their normalized cross product. Now DetectedBand::normal is becoming a ViewVector, and bestRotation takes LatticeVector spans for `from` and ViewVector spans for `to`. The film mapping has moved to detector/film_mapping.h and probably returns a ViewVector from directionAt. So r1 and r2 should be declared as ViewVector and not converted back to Vec3d. That way the frame tag flows through cross and normalized into band.normal.

This only works if cross and normalized are defined for ViewVector and keep the type. I still need to check that in common/frames.h. The longer type names push the declarations past the line width, so each one wraps. The numbers and geometry stay exactly the same. Existing detection tests should give identical normals, and a compile-time check could confirm that a LatticeVector is not accepted where a ViewVector is expected.